When windows are tiled horizontally and one of them has a minimum height greater than the MDI area, the other window is pushed below it, outside the visible area. It should instead sit beside the tall window, wholly in view. The tall window can still run past the area and scroll. That way the user can still see every window after tiling.

Right now, when the minimum heights cannot fit, tiling falls back to a single line of windows running past the area. With subs[0] at areaHeight + 100, the test expects subs[1]->y() to equal subs[0]'s bottom + 1, so the second window ends up entirely off-screen. The layout only asks whether a grid fits. It never asks which arrangement shows the most of each window. I'd rather choose the grid that maximises the least-shown part of any window, whatever direction was requested. In that case the short window stands next to the tall one at its minimum. It may overlap the tall one in x, as the new tiledRects row of 100,0 shows.

The test should check three things. subs[1]->x() equals subs[0]'s right + 1. The viewport rect fully contains subs[1]. The vertical scroll bar still appears, because subs[0] is taller than the area. The tiledRects data rows and the five-window test need updating to the overlapping layouts too.